A few statements in the point comment code run past the project's line-length limit and do not match the shape the formatter gives everywhere else. Examples are the editor height measurement, the divider colour choice and the editor stylesheet. Other files that were reformatted with them show the same problem. The aim is to bring these statements in line with the formatter's output and change no behaviour, so that later format checks and diffs stay clean.

In `PointComment`, `fitEditor` builds a `QFontMetricsF` and calls `boundingRect` on a chained line that the formatter would wrap in a different way. In `updateLook`, the `divider` colour ternary and the `QPlainTextEdit` stylesheet built through `QStringLiteral(...).arg(css(text))` each sit on one line that goes past the column limit. None of this is a bug in logic. The statements simply are not where the formatter would put them, so every run of the formatter would rewrite them and mix unrelated whitespace into real changes.

I want the formatter's own output, not hand-picked wrapping. So I break after the `=` for the bounding rectangle and for the divider, and I move `.arg(css(text))` onto its own continuation line under the `QStringLiteral`. The values stay exactly as they are: the 259 - 16 wrap width, the 1e6 height, the + 4 padding, and the hex colours with the 0.3 opacity. I could rewrap the lines by hand in some other shape, but the formatter would just undo that on its next run.

The same pass also touches other files. It collapses the case labels in the secondary button style, reorders the includes in the stream view, aligns the snap anchors, and splits `PointTool::boundingRect` onto separate lines. Those should go in together so the whole tree is formatted at once. No test needs to pin down behaviour, because it does not change. The useful check is that the formatter reports nothing more to change and that the build still passes.